The pending-order journal holds table, terminal, waiter and price-list codes as `long`. That type is 64 bits wide on some platforms and 32 on others, so the journal's width depends on the build. It also disagrees with the host-server interface, which is moving to fixed 32-bit codes. The journal's `PendingOrder` fields and its `OrderJournal` methods should carry codes at the same fixed 32-bit width as the host. Then the same code means the same value everywhere, and callers pass codes without silent conversions at the boundary.

Today `PendingOrder` keeps `table`, `terminal`, `waiter` and `priceList` as `long`, and `remove`, `passToHost`, `recordAttempt`, `find`, `changeRow` and `select` all take a `long` table. The storage side is already 64-bit. Rows are read with `sqlite3_column_int64`, and line numbers in the blob are read as `qint64` and then narrowed. So `long` only decides how wide the value is in memory, and that width differs between platforms. The host interface (`MainTableOf`, `SoldOutDishes`, `TableOccupancy` and the rest) is switching to `qint32`. I move the journal to `qint32` too, so a table code flows from host to journal without a type change. I prefer `qint32` over plain `int` because it names the width outright. I don't go to `qint64`, since the codes the host hands over are 32-bit.

The on-disk format should not change. The `number` lambda in `deserialised` still reads a `qint64` from the stream and only narrows into a `qint32` field. The row reader still reads `int64` columns and casts them. Existing journals therefore keep loading, and kFormat stays as it is. The narrowing truncates a stored value outside the 32-bit range. Journal rows come from codes the program itself wrote, so that probably never happens, but I note it.

Other work: `OrderLineArgs` fields handed to `number` must become `qint32` as well, or the lambda will not bind to them. Callers that still hold codes as `long` will narrow implicitly and need a look for conversion warnings. The bind in `changeRow` and `select` should keep binding as int64. A test should round-trip `put` and `find` with a large positive code and a zero waiter and price list. It should also load a journal written before this change and check that its lines deserialise unchanged.